The test suite for the register-view window is harder to read than it needs to be, and parts of it check things that are not its job. The work-table helper turns every missing field into a placeholder. Several comparisons build lists of strings only to join them again. One test drops a database view mid-run to force a failure. Another pins the exact captions of the three buttons. I want the suite trimmed so each test states the window's behaviour plainly. It should check only what the window is responsible for. The work-table check should expect real text in every field.

Right now `workTable()` reads `TMPTbl` in rowid order. It wraps each of the seven fields F1 to F7 in `IFNULL(..., '?')`, joins the fields with '|' and the rows with ';'. A null field shows up as a '?' in the expected string. That hides the real fact: whoever fills the work table left a column unset. I want the helper to concatenate the seven fields directly. In SQLite a null anywhere in a `||` chain makes the whole row expression null, and `group_concat` skips null values. So a row with a null field disappears from the result, and the expectation no longer matches. That is a stricter statement: every field must be text, even if it is empty. I'll say so in a short comment, because a vanished row is otherwise puzzling to debug. Ordering stays the same, because I still select from a subquery ordered by rowid. Any data row that currently expects a '?' has to be rewritten, and that needs a look.

In `opening()` the code builds a `QStringList` array for ComboF and ComboB, joins each with ';', and glues them with '|' and Combo2's current index. I can build the string in one loop over both combos. Each item is followed by ';', except the last in each combo, which is followed by '|'. I still assert `currentIndex() == 0` inside the loop. The result compares against the same `lists` column, so the data format stays put. One edge case: a combo with zero items would add nothing, not a lone '|'. The old join would still have added the separator. Both combos are probably never empty after opening, but I should confirm that against the data rows.

The check in `nodeClick()` uses two `QStringList`s for three current texts and Combo1's count. Plain concatenation against a single literal, "<振出先全部><銀行全部><区分選択なし>0", says the same thing with less noise. If it fails, the message is a little less structured. The values are short and fixed, so that is acceptable.

I'll remove `failedListingKeepsTheWindow` and its slot declaration. It opens the window, lists a date node, then drops the `QRYRibodo` view. It then clicks the parent node and expects a "警告!db" message with the previous listing left in place. Breaking the schema under a live window tests how the database layer reports errors more than anything the window decides. The `printing` test already checks that a refused database shows "警告!db". I'll check whether any other test relies on the listing surviving a failed query, so the coverage doesn't silently vanish.

`escapeCloses()` also asserts the captions of cmdGo, cmdPrint and cmdEnd. Those are layout details unrelated to what the test is named for. I'll drop that assertion, so the test only presses Escape on `TreeView1` and verifies the window is hidden. I'll also drop the column-order comment above the `SiteTbl` insert. The column list in the statement already says the same thing.

Nothing outside this file should need to change for these edits. If the stricter work-table check fails, that points at production code writing nulls, and it needs fixing there. After the edits I'll run the whole test class. I want to see that `opening`, `nodeClick` and every work-table expectation still pass, and that no remaining expectation carries a '?' placeholder.